Generic helpers such as exceptions, logging and file access currently sit under directories named "launcher" and "platform". That makes code outside the launcher, like the archive and pack tools, look as if it depends on launcher internals. These helpers should instead be reached from neutral shared locations ("core" for exceptions and logging, "os" for file access), so module boundaries are clear. Behaviour must stay exactly the same.

The tag file code reads and writes tag text. It includes its exception and log headers from "launcher/" and its file helpers from "platform/files.h", and it calls platform::seekFile, platform::openFile and platform::UniqueFile. None of that is specific to the launcher. Exceptions and logging belong in a core area, and the thin stdio wrappers belong in an os namespace. The move is happening across the tree at once: the archive reader, runtime package, stub locator and manifest reader all switch to os:: and "core/…" headers, and the WinInit rename list switches to os::. So in this file I only point the includes at "core/exceptions.h", "core/log.h" and "os/files.h" and change the platform:: qualifiers to os::. The logic stays the same. readRegion still rejects a negative start or a failed seek with the same LauncherException message, and the constructor and write still open in "r" and "w".

I am not keeping forwarding headers or a platform namespace alias. Two names for the same thing would blur the boundary this work is meant to draw. Not everything moves: headers like platform/path_queries.h and platform/temp_files.h stay under platform in other files, so I should not rename blindly. There is no behaviour to test. A clean build of every target that includes these headers is the check, along with the existing tag file parse and write tests.